The sound chips each take output in a different form. Some take separate left and right buffers, some take 16-bit buffers, some mix into the caller's buffer. The GYM sequencer, the drivers and the benchmarks all work around this. Each chip should render interleaved 32-bit stereo, so every caller sums and saturates the same way.

Today GymSequencer::RenderFrame clears m_mix and renders the YM2413 into m_scratch, then adds it in. The PSG goes through Mix into m_scratch and is added in shifted right by one. The YM2612 is handed m_mix and adds into it itself. The chips take output in different forms, which is why a comment is needed to say that everything is summed in 32 bits. With the chips moving to a single Render call that writes interleaved 32-bit stereo, the sequencer can treat all three alike. Each chip renders into scratch, and the scratch is added to m_mix. The one clamp to int16 happens at the end.

For this to work, m_scratch in the header has to become int32_t, or it would not match the int32_t buffer that Render writes. The halving of the PSG stays as it is. A test should confirm that a frame mixing all three chips still matches the previous output, and that loud passages saturate at ±32767/−32768 instead of wrapping.